The diagram of a combined outdoor unit shows only its module boxes and names. Installers also need the pipe sizes for each module, the branch kit at each joint, and the pipe sizes between joints. The data already exists, since module connections can be computed, but nothing keeps it with the outdoor root. Projects loaded from file also lose it. The row should show these sizes and kits whenever the connections are known. A row without connections should still show its modules.

Today GetModuleConnections works out a branch kit plus module and joint pipe sizes for each module. It reads each module's CoolCap with its own query against the odus table, even when the module's record is already cached. Its result is only returned, and nothing stores it on the node. The painter draws the module row from the combination's ODU record alone, so it has no connection data to label. I want the root CDeviceNode to hold m_moduleConnectionList, with CModuleConnection moved out of the logic header to where the node can use it. I'll add three ways to fill it. StoreModuleConnections takes an explicit module order for the outdoor dialog. UpdateModuleConnections derives the order from the record's m_componentList. UpdateAllModuleConnections goes over every subsystem root, because the project file does not keep this list.

UpdateModuleConnections must clear the list when the root is not NODE_ODU, when it has no record, or when the record is not a combination. That way a single unit or a node whose model changed never carries stale connections. In GetModuleConnections I'll take the capacity from OduRecord's m_dCoolCap where the cache has the module, and fall back to the query only for a model the cache cannot load. This cuts a query per module without changing the results.

The painter should not compute connections while painting. It only reads what is stored, and it skips the pipe and kit labels for any index past the list's size. Something still has to call UpdateAllModuleConnections after a project loads, and the outdoor dialog has to call StoreModuleConnections when a unit is confirmed. Both call sites still need a look. Tests should pin the exact positions and texts of the labels for two-pipe and three-pipe rows in both unit systems. They should also check that the first module gets no kit or joint pipe, that the last module gets no joint pipe, and that the labels actually appear in the painted image.